Several sources in the gynecology module and the schema code are not laid out the way the project's formatter wants: tables are wrapped by hand at varying widths, one-line helpers and small structs are folded or unfolded inconsistently, and one include is out of alphabetical order. Running the formatter over these files produces a large diff every time, which buries real changes in reviews and breaks any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no test data altered.

The test file for FrmVazarilogicos was hand-formatted. The `kTexts` table, the cascade block lists, the `places`, `lines`, `cases` and `limits` tables and the `store(...)` argument lists all wrap at a width narrower than the configured limit. The small `option` and `picker` helpers are split over four lines each. The `Place`, `Caption`, `Segment`, `Case` and `Limit` structs are squeezed onto one line. `shell/context.h` sits after `shell/frmmenuopt.h` even though it sorts before `shell/frmmenu.h`. None of this is wrong for the compiler, but the formatter rewrites all of it, so anyone who formats a file they touch ends up with unrelated noise.

The cause is plain drift: these files were written or last edited without the formatter being applied, or under narrower wrapping. The other sources that change alongside, the form's own source, the schema catalogue test and the column-builder helpers, show the same drift. So I treat this as one pass across the affected files, not a fix to this file alone.

I let the formatter produce the layout rather than hand-tuning it. The other option the code invites is to fence the data tables with formatter-off markers so the hand-made grids survive. I decline that. The formatter's own alignment keeps `places` and `lines` as readable grids. It puts the flow `Case` table one entry per line, which reads just as well. Formatter-off regions would only pile up exceptions that drift again. The two kinds of helpers show why the rules matter. In the test class, the static member functions `option` and `picker` fit the limit and are inline, so they collapse to one line. In the schema builders, free functions such as `text`, `memo`, `id` and `isText` expand to full bodies. That is consistent with a style that keeps only inline member functions on one line, which is probably how the config is set. I keep whatever the tool emits and do not fight it.

What must hold is that nothing changes meaning. Every table keeps the same entries in the same order. That matters because `kTexts` mirrors the order the window writes columns, and the form's `kTextsBeforeFlow` and `kTextsAfterSexAct` encode the save order. The `SexAct` binding keeps its `readingNullAs(0)` call. The `SingleRecordForm` constructor keeps the same title and the same 9855 by 7560 size. Moving `shell/context.h` up is only safe if each header is self-contained, which I expect but will confirm by building. One thing to watch is the trailing comment "no limit of their own" in `limits`. After rewrapping it still ends the last row, but that row now also holds `TxtAG_3` with its 50 limit. It still reads correctly for the 80-length entries, though a reader may want it moved above them later.

The `EXPECT_EQ` on the line segments now puts its `<< s.name` on its own continuation line. The string-list expectations, including the "¡No se pudo guardar el registro!" message, join onto single lines with the text untouched. The UTF-8 literals, such as "Antecedentes Vazarilógicos" and the `NacimientoNIño` table name, have to keep their exact bytes, so I check the files' encoding survives the rewrite.

No new test is needed. The existing suites for the form and the schema catalogue should pass unchanged, since only whitespace, wrapping and include order move. The useful check is that running the formatter in dry-run mode over these files now reports nothing, so the next edit to them stays a clean, focused diff.